A view or layer that has no background colour and no shape still casts its shadow as a rectangle the size of its bounds. For example, a clear button showing a round icon gets a square shadow, which looks wrong. For such layers, the shadow should follow what the layer actually draws: its contents, its view's drawing and its sublayers. The shadow should still be blurred by the shadow radius, shifted by the shadow offset, and tinted with the shadow colour and opacity. Layers with a background or a shape should keep their current rounded-rect or shape shadow. This should look right at any screen scale.

Right now `Renderer::Impl::draw` calls `drawShadow(ctx, l, b, shape)` whenever `shadowOpacity() > 0`. That shadow is built from the bounds rectangle, or from the shape when the layer has one. It knows nothing about what the layer paints. A layer with a background or a shape is fine this way, because the bounds or shape really is its silhouette. A clear layer whose visible content is a round sublayer is not: it casts the shadow of an 80×80 box that nobody can see.

My plan is to keep `drawShadow` when `shape || bg.alpha > 0` and otherwise take a content-based path. In that path I render the layer into a scratch ARGB32 image around its device-space bounds, take the alpha channel into an A8 mask, Gaussian-blur it, and mask-paint the shadow colour through it. The colour alpha is multiplied by `shadowOpacity()` and `ctx.opacity`. One alternative would be to walk the sublayers and union their shapes. I don't want that, because it misses contents images and arbitrary view drawing. Rendering the real pixels catches everything the layer draws. The renderer already links OpenCV-style blur code for the backdrop blur, so `cv::extractChannel` and `cv::GaussianBlur` are cheap to use. The scratch covers only the bounds and the blur's reach around them. Content farther outside the bounds, if not clipped, would not cast a shadow; I accept that.

Placing the scratch needs some care. The layer has to be drawn exactly as it would be, so I capture the parent matrix before `draw` applies `transformToSuperlayer()`. I call `draw` on the scratch with that matrix, translated by the scratch origin. The scratch origin is the floor of the device bounds minus a reach of ceil(3σ)+1. σ is half the shadow radius times `pixelsPerPoint`, so the blur does not clip at the edges. The bounding box computation already exists inside `blurBackdrop`. I'll pull it out as a shared `deviceBounds(cr, rect)` next to the backdrop code and declare it in the header, so both callers use one definition. The shadow offset is in layer space, so I convert it with `cairo_user_to_device_distance`. Then I paint under an identity matrix at the scratch origin plus that offset.

Recursion is the main trap. Drawing the layer into the scratch runs `draw` on the same model, and that would try to cast its content shadow again, forever. I'll keep a `shadowPass` pointer on the Impl. It is set to the model for the duration of the scratch draw and restored afterwards. `draw` skips its own shadow when `shadowPass == &model`. Saving and restoring the outer value means nested content-shadow layers still get their own shadows inside the pass, and those shadows end up in the silhouette as well. That seems correct, since they are part of what the layer draws. Other edge cases: empty or huge regions. I bail out if the width or height is ≤0 or over 8192, to avoid giant allocations. I also return early if either surface fails to create. The blur is skipped when σ ≤ 0.3, since it would be a no-op. `ctx.opacity` is applied only at the final paint. The scratch context starts fresh, so sublayer alpha in the silhouette reflects only their own opacity.

The mask wraps cairo's buffer with its stride. I need a flush before reading and `cairo_surface_mark_dirty` after writing. ARGB32 sits in memory as B, G, R, A, so alpha is channel 3 on little-endian.

For the test I'll build a clear 80×80 view with a black shadow (radius 4, offset 0,6) and a red round 40×40 subview, next to a filled red view with the same shadow. At scales 1 and 3 it should check three things. The dot itself stays red. The clear view's corners stay white, so there is no box shadow. Below the dot and below the filled view the pixels darken, so both kinds of shadow still appear.